The console I/O component does not report its exceptions itself. Some come from event handlers it calls from its message window, and some from failures while it is destroyed. For these it reaches into the UI application singleton, and its tests capture them by swapping a global exception hook in and out. This ties a console-level component to the UI layer and makes every instance share one global sink. The owner of each component should decide where that component's unraisable exceptions go. The OS error and handle helpers it uses should come from the Windows layer, not the UI layer.

Today the test fixture's SetUp installs a handler with ui::Application().SetOnException that pushes each reported text into `reported`, and TearDown clears it again. Every TConsoleIO is built with only an owner. Whatever it cannot throw to a caller ends up in the application's global hook. That works, but the sink is process-wide. A test that forgets the TearDown step leaks its lambda into the next one. And the component needs ui/application just to have somewhere to send a failure.

I am giving the component a per-instance report: the constructor takes the owner plus a callback that receives a std::exception_ptr. The header describes this as the place for exceptions raised by event handlers called from the message window, and for failures during destruction. I prefer this to keeping the global hook and only moving it to another layer. An exception_ptr keeps the original exception instead of flattening it to text early. A program that wants the old behaviour passes a function that forwards to ui::Application().ShowException, and that is exactly what a small ReportToApplication helper in this test file does for the destroy tests. Those tests previously ran with whatever the application did by default. Forwarding keeps them equivalent rather than silently swallowing reports. The benchmark file passes nullptr, so I still need to check how the implementation treats an empty report before relying on that.

In the fixture, member order now matters. The lambda captures `this` and appends ui::ExceptionText(error) to `reported`. So `reported` has to be declared before `io`: it is then constructed first and destroyed after `io`. A report fired from the destructor then still has a live vector to write into, even when TearDown did not reset `io`. `recorder` stays after `io` because it binds to `*io`. I will put a comment on `reported` so nobody reorders these members casually. With the hook gone, SetUp goes away entirely, and TearDown loses its final SetOnException(nullptr).

The other half is a namespace move. EOSError, OSErrorText, RaiseLastOSError and UniqueHandle now live under win::, in win/os_error.h and win/unique.h. The component itself includes base/component.h and derives from base::TComponent. In this test I switch the catch clauses in SendLineWithoutChildRaises and RunFailureRaisesTheSystemError to win::EOSError. The OSErrorText comparison moves to win:: too, and the grandchild and child process handles in the pipe and destroy tests become win::UniqueHandle. The include of ui/application.h stays, for Application and ExceptionText. I also reorder the includes alphabetically while I am there.

There is one thing I need to confirm rather than assume. The receive event now takes win::AnsiString, while the test lambdas and Recorder take const std::string&. Those only compile if AnsiString is std::string or converts cleanly. I also need to check that the new UniqueHandle::Close, which the implementation's CloseField now uses, still empties the field before closing, as the old Release-then-CloseHandle did.

The tests should keep pinning what they did before. Reported exception texts still arrive in `reported`, now through the per-instance callback. A SendLine without a child raises win::EOSError with ERROR_INVALID_HANDLE and the matching OSErrorText. A failed Run raises win::EOSError with ERROR_FILE_NOT_FOUND and the "System Error. Code: 2." prefix. The destroy tests still leave no message windows or child processes behind when the component is built with an explicit report function.